The recording audio device reaches straight into the console's global state and the front-end header to read the clock and to sleep. It should use the console layer's own calls for these instead, so the audio code depends only on the console's public interface.

Right now RecordingAudioDevice gets its time from g_console.frontend->NowMs() through the local Now() helper. Its Wait calls g_console.frontend->Sleep with the wait rounded up to whole milliseconds and kept at zero or more. To do that it has to include console/frontend.h and know the layout of TextConsole. The console now offers FrontendNowMs and FrontendSleep, which pass the call to the current front-end. So this file can drop the frontend.h include and call those two functions instead. It keeps text_console.h, where they are declared. Other callers such as the wave player and key display are moving off g_console fields in the same way, so this is part of one sweep.

Behaviour should not change. Now() still casts the uint64_t to double. Wait still chooses the smaller of the requested time and the time until the front block ends, then rounds that up and clamps it before sleeping. A test should run this device against a script front-end whose clock moves only when it sleeps. It should check that Wait advances the clock to each block's end, including a block that ends a fraction of a millisecond ahead. I should also check that nothing else here still uses g_console directly.